Several test fixtures fill a fake camera card by listing each GoPro clip by hand: its GX01000N name, its length and a timestamp offset that grows by a fixed step. This setup repeats across tests and is easy to get wrong. It should be a single short statement that gives only the clip lengths, the first recording time and the gap between clips.

Today initTestCase in this thumbnail test makes three addVideo calls. They write 100GOPRO/GX010001.MP4 through GX010003.MP4 with lengths 3, 1 and 2 seconds, dated m_base, m_base+600 and m_base+1200. Other suites repeat the same pattern with a 3600-second step or with two clips. The names are always sequential and the dates are always evenly spaced, so a FakeCard helper can take a list of lengths, the first time and the spacing. It builds each name from the index, zero-padded to four digits, and adds apart*i seconds to the date. I keep addVideo for odd cases such as the BRAVO card's GH010007 clip, whose name and timing don't fit the pattern.

The lengths stay unequal so that sorting by size still gives a different order from sorting by date. The helper must reproduce exactly the same paths and dates the tests relied on. While I'm here I also join one QCOMPARE that was wrapped over two lines onto a single line.